Process-wide objects are reached and torn down in inconsistent ways. Some go through a free helper like config() or sharedResources(), random numbers come from RandomSource::process(), and tests clear a singleton with destroyInstance() on some classes but reset() on others. Every process-wide object should be used one way: instance() to reach it and reset() in tests to start fresh, so code and tests read alike.

SingletonContainer<T> creates the object on first use through instance(). Its static destroyInstance() deletes the current instance so that the next instance() builds a new one. Config, ItemRegistry and ItemRendererFactory are already cleared with reset() in the tests, while PlayerProfiles and SceneIndex use destroyInstance(). I plan to rename the base method to reset() and keep its body as it is, a plain delete of instance_. That avoids adding a second name as an alias, and the rename then applies to every class built on the container. The ownership comment needs updating to match.

The cost is that every caller has to move over at once. That includes this crash test, which resets PlayerProfiles before each fresh FileSaveGame store, in the child process and at the end of the test. It also covers the fuzzer, the GameStore fixture, the scene tests and the adoption test in the PlayerProfiles tests. A build probably catches any caller I miss, because the old name disappears.

The behaviour must not change. The adoption test should still find hasInstance() false after reset(), and false again once the store that adopted the profiles is destroyed. The crash test should still see every completed save survive the kills.